Two layout problems show up in the main window. After the window is widened, it can no longer be made narrower again, because the stretching gap in the toolbar holds it at the larger width. Also, the split between the two panes that is saved in the options (for example splitter=40) does not come back as stored when the program starts. The window should shrink freely while Help and Quit stay on the right edge. The saved share should be restored to within a percent of rounding once the window is on screen. Users lose both their window size and their layout otherwise.

Right now resizeEvent calls setFixedWidth on gap_, the spacer placed before butHelp, and sets it to width() minus kFixedToolbarWidth. A fixed width also sets the minimum width. So after the window grows, the toolbar row's minimum width grows with it, and the window can't be resized smaller than that. My fix is to give the gap an Expanding horizontal policy and a minimum width of 0, and have resizeEvent set only its maximum width. The gap still fills up to that cap, so Help and Quit stay at the right edge, but it never holds the window wide. The least width then comes from other widgets. The test expects that to be the status bar panels.

SetSplitterPercent currently uses max(splitter_->height(), 100) as the total. Before the window is laid out, that height is a placeholder, and the panes' minimum sizes skew the ratio. The handle width is also ignored. So when the splitter isn't visible yet or has no height, I'll keep the wanted share in pendingPercent_, a std::optional<int> member declared in the header. I'll apply it in eventFilter on the splitter's first Resize, using height() minus handleWidth(). The other choice is to apply it in showEvent, but the final geometry may not be settled at that point, so the resize event is the reliable moment. SplitterPercent has to return the pending value while it is set, so that saving options before the first layout doesn't store a distorted number.

One thing still needs checking: that the splitter actually has this window installed as its event filter, or the pending value is never applied. Tests should cover three things. The stored 40 reads back within 1 after show. The gap's maximum width equals width minus 605 as the window widens and then narrows. After widening, resizing to 790 and then 500 really does shrink the window.